Sprites survive a release of the particle library, but some of them break afterwards. A disc sprite without images, defined before a release, should still draw after the library is started again; today it depends on coverage tables that the release frees. A copied sprite, which carries its source's kernels but not its images, should fail with the usual fatal "PFX: LinkDraw Error" if drawn before being redefined, rather than reading images it does not have.

At startup, initialiseParticleLibrary builds the offset-scale table, selects slot 0, defines the default SinglePixel sprite and sets up the render target. It does not rebuild the coverage tables. Those tables are probably built when a disc without images is defined, and releaseParticleLibrary frees them. The sprites in spriteSlots outlive the release, so a disc defined earlier still points at drawing code that expects the tables. I could rebuild the tables on every start, or check for them lazily in the draw path. I would rather do it once at startup and only when it is needed. A small helper scans spriteSlots for any sprite whose spriteFamily is Disc and whose quadrants[QuadUpLeft] is null. If one exists, buildCoverageTables runs before initRenderTarget. The default sprite is SinglePixel, so it never triggers the rebuild by itself.

The copied-sprite case belongs to the draw path. Whether drawing a copy that has kernels but no images already reaches the LinkDraw fatal still needs a look. The tests pin both behaviours. First, copying slot 1 to slot 9 and drawing slot 9 exits with code 0 and "PFX: LinkDraw Error", and after defineSprite the centre pixel is nonzero. Second, a disc in slot 2, defined and then carried through a release and a fresh start, still lights the centre pixel.